A synchronisation run scans the target only after the sources are scanned, so on large trees or network targets the two scans add up. The target scan should run at the same time as the source scan, so a sync run finishes sooner.

The folder target keeps `const TransferChannel& m_channel` and a reference to `connectedPaths`. Up to now `scan()` runs at step 10 on the run's own thread, after the sources are scanned, so those references are safe. I want to start the target scan just after the type choice, on a thread of its own, beside the source scan. A reference to a channel that the caller may replace or drop is then fragile. So the target keeps its own copy of the channel. I note on `makeFolderTarget` that lines go to a copy of `channel` and that `connectedPaths` must outlive the target. `connectedPaths` stays a reference because it collects the paths that are disconnected at the end of the run.

On `scan` I state the threading rule: it runs on a thread of its own, beside the scan of the sources, and reports only through `request`. The sync steps change with this. The start step opens the disk and share and launches the scan. Step 10 builds the plan from both results. The release of the run has to make sure the target scan is over, even when the run fails or stops early. A test should pin down the time the run takes, which the new sync mode of the benchmark can measure. It should also check that a run aborted during the source scan still waits for the target thread before it is released.